The hand-aligned lookup tables for the 25 "发散思维" animals get reflowed whenever clang-format runs over the file. That scrambles the column layout of the key arrays and the per-animal rows with their trailing comments, and it creates noisy formatting churn in reviews. The tables should keep their deliberate layout through automatic formatting, and the rest of the file should still be formatted normally.

The file defines three tables indexed by animal number, with slot 0 left empty. AnimalKeyTable and ClueKeyTable are laid out as a grid of "b0xx"/"a0xx" keys, and kImagineAnimalTable has one row per animal: name, emoji, sound, three fractional values, and a short trailing comment such as "stripes" or "tail". The grid and the aligned comments make it easy to match an index to its entry. clang-format does not preserve that alignment. With mixed-width Chinese text and emoji in the rows, it is likely to rewrap or re-pad them unpredictably.

Rewriting the table data or changing the global style config would be heavier than needed. I'll wrap each of the three tables in its own clang-format off/on pair so the rest of the file, including ImagineAnimalIndex, stays under normal formatting. I'll also drop the stray extra blank line after the include, which the formatter would remove anyway. There is no behavioral change, so no test is needed beyond confirming that running clang-format leaves the tables untouched and that the file still builds.